The GIF decoder is tested only against small images that the tests build themselves. Nothing checks that a real GIF texture from the test corpus decodes with the right dimensions and real picture content. A decoder that passes its own synthetic cases could still break on real-world files, and this needs to be caught.

The existing GIF tests in this file write their own images to a temporary path and read them back, checking things like transparency, interlacing and the refusal of damaged or oversized files. That covers what we think GIFs look like, not what the encoders that made our textures actually produce. I want one test that reads a real texture from testing/corpus/textures and checks that readImageFile succeeds, that it reports 256 by 100, and that the pixels are not a single repeated colour. A flat result is the usual sign of LZW or palette trouble that still comes back "successfully".

To find the corpus I read the KESTREL_SOURCE_DIR environment variable and fall back to the current directory, so the test also runs from the source root. That probably needs the test registration to set the variable, which I still need to check. The variety check compares every byte after the first pixel with the matching channel of pixel zero, using i % 4, so any change in any channel counts. It also needs cstdlib for getenv.